When a librarian clicks a row in the slow-search list (BuscaLenta) and opening the record fails, for example because the database query errors, the error needs to reach them. They should see the database's message in a dialog titled like the search window, no record tab should open, and the list should stay usable.

Clicking a row in BuscaLenta loads the record and opens its tab. I still need to check how the click handler deals with a database exception today. It probably either propagates it or leaves the window disabled while loading, and either way no message box is shown. I want to catch the failure at the click handler, show a message box whose text is the database error and whose title is the search window's title, and re-enable the list. Catching it deeper, inside the record loader, would hide the failure from other callers that should decide for themselves.

The test pins this down. It renames LIBROS so the query fails, then clicks row 1. It expects no ficha, and exactly one recorded dialog whose text mentions LIBROS and whose title matches b->windowTitle(). It also expects b to remain enabled. Afterwards it renames the table back so later tests keep working.